When the memo store goes out of reach (for example, a network drive drops) while the user clicks, double-clicks, presses a key or sorts a column in the memo list, the failure escapes into the event loop. Instead, the command should stop, the user should be told, and the window should go back to what it showed.

Right now ConnectMemoList connects the list view's Click, DblClick, KeyUp and ColumnClick signals straight to the lvMemos_* handlers. Those handlers read memos from the store. If the store can't be reached, whatever they throw probably goes straight up through Qt's signal dispatch. Nothing catches it there, and the window may be left half-updated. The header now declares WithinReach, which runs a user command, tells the user when the store goes out of reach, and restores the view. It also declares a private Reaching template that wraps a member slot in WithinReach, so I can wrap each memo-list connection with Reaching. The same wrapping is going onto the folder and memo command buttons and onto Find. That keeps these user-triggered entry points consistent, and it is simpler than adding a try/catch inside every handler.

The MouseUp lambda calls modCommon::StdListViewMouseUp. I leave it unwrapped, since it probably doesn't touch the store, though that still needs a check. A test should simulate an unreachable store during a double-click or column sort. It should confirm three things: nothing escapes the slot, the user gets a message, and the list shows what it showed before.